Typing "debug serial" in the GUI's Debug window gives the user no view of the frames exchanged with the board. The console can show the serial trace on standard error, but the GUI has nowhere to put it. The trace should appear in the Debug window, one frame per line, until "debug serial" is typed again. Without it, board communication cannot be diagnosed from the GUI.

The engine host interface is gaining a trace sink, and serial_trace_sink() returns null by default, meaning the host shows no trace whatever the level. gui_engine_host only overrides console(), clock(), open_line() and maintenance_log_path(), so the GUI keeps that null default and "debug serial" shows nothing. I'll have gui_engine_host privately inherit cldb::trace_sink and return this from serial_trace_sink(), the same pattern console_host uses. The sink is called on the engine's thread, so trace_line shouldn't touch widgets. It only emits a new trace_text signal, and Qt's queued connection delivers it to the debug window. I'll leave initial_trace_level at its default of 0, because the GUI has no --trace option.

In debug_window I'll connect trace_text to append_trace. It starts a fresh line if a result line is still open, then appends the trace line. The test should type "debug serial" then "status", and expect "debug set to 2" plus the request and reply frames on lines of their own. After toggling off, a further "status" should add no new request lines. That test needs a more reliable settle, one that waits on requests_done rather than fixed sleeps.